A doc comment describing a function that handles one tuple (it fills run.current and returns true when a chain is accepted) sits stacked above fillFirstOrLater. Readers take it for a description of the wrong function. It should document the function it actually describes, so the source reads correctly.

Right now two comments are stacked above fillFirstOrLater. The first describes processing one tuple, from the tables' starting values to the chain cut into tuples, filling run.current and returning true when a chain is accepted. That cannot apply to fillFirstOrLater, which returns void and, per its own comment, handles positions that can be first or later. The description fits tupleChain, which takes a tuple pointer, returns bool, and starts from run.jmax and run.positions. The comment probably got separated from its function when code was moved.

The fix is to move that comment so it sits directly above tupleChain, after readChain ends. The fillFirstOrLater comment stays as it is. Rewording the misplaced comment and leaving it where it is would not help, because its place is the real problem. No behaviour changes, so there is nothing to test beyond checking that the file still builds.